Reading a document's channel table silently rewrites the per-channel priority flags, so anything that reads a file gets altered data rather than what was stored. The raw parse should return the stored values, and opening a document should still settle on exactly one priority channel.

Right now readChannels does two jobs. It deserialises each CFrequencyData, and while doing so it picks the priority channel: the last one with a non-zero priority wins. If none is marked and priorityIndex is out of range, it falls back to 0, then forces that channel's priority to 1. Because this sits inside the reader, every path that parses a stream gets normalised data, even when the caller only wants the file contents as written. In readBytes, the archive setup, the version read, the ScopedFileVersion and the choice between the legacy and current readers are also inline, so none of it can be reused.

I will make readChannels a plain reader and move the marking into its own step that runs over channelCount after parsing. The archive and version handling moves into a reusable stream reader that returns the version. readBytes then runs the marking on the scratch copy only on the non-legacy path, before copyByCopyRule looks up the priority channel. The marking logic must stay the same, including the last-marked-wins rule. I still need to check whether readLegacyDocumentFile goes through readChannels, because legacy loads would then lose normalisation. Tests should cover a file with several marked channels, one with none and an out-of-range index, and a zero-channel file. They should also confirm that the raw stream read leaves the stored flags untouched.